The game-file reader accepts documents whose contents could never come from a real game. It checks ranges, such as star field icons, but it never checks that the quadrant grid, the game record and the scan log agree with one another. A saved file with 729 enemy ships, a struck mark of 7, a kill count that does not match the struck ships, or a scan entry reporting the wrong number of ships in a sector still opens and leaves the engine in a state it cannot play from. Such documents should be rejected as damaged in the block that is wrong, and every game a player can actually save must still open.

Today the validation file offers RecordPlayable and StarFieldsPlayable, which are pure range checks on individual values. Nothing relates the Struck and Enemy arrays of the QuadrantGrid to each other, to GameRecord's EnemyShips and ShipsDestroyed, or to the ScanLog entries. A document can therefore be internally contradictory and still decode. I want three more checks. MarksPlayable requires every Struck and Enemy cell to be 0 or 1 and exactly ShipsPerGame ships on the grid. CountsMatchGrid requires EnemyShips to equal the number of ship cells and ShipsDestroyed to equal the cells that hold both a ship and a strike. ScanLogMatchesGrid requires each of the three-by-AxisLength sector entries to agree with the grid.

For the scan log I want to avoid writing my own sector arithmetic. engine/sector.h already has CountSectorShips and CountSectorDestroyed, which take a grid and a GameState. I build a throwaway GameState with ScanAxis set and Z, Y and X all set to the coordinate, so the same code the scanner uses decides what the entry should say. An entry that was never scanned must be all zeros. A scanned entry must have Scanned equal to 1, Ships and Destroyed matching the counts, and Remaining equal to their difference. Wrecks count only where Enemy is set, because a struck empty quadrant is a miss and not a kill.

The decoder still needs to call these and map each failure to the right block: mark or ship-count failures to the Quadrant block, count mismatches to the Game block, and scan mismatches probably to the log block. That wiring needs a look. Tests should confirm that every save along a full game still decodes, through all scans and every strike until 60 ships are destroyed. They should also show that bad EnemyShips or ShipsDestroyed values damage the Game block and impossible grids damage the Quadrant block. Existing format tests that hard-coded quadrant 100 as struck or fixed scan counts must now read those values from the generated grid.